Several source and test files have drifted away from the project's formatting style. There are hand-wrapped lines that would fit on one line, tables packed in ways the formatter would not choose, and string literals split in place. A formatter run over these files would therefore rewrite them, and any later change to them would carry unrelated whitespace noise into review. I want these files brought to the formatter's output so a re-run is a no-op. Behaviour must not change: every test table must keep the same entries, in the same order, with the same bytes.

The file-type test file and its neighbours mostly follow the formatter's style, but not everywhere. In the real-header table, the JPEG Exif, RIFF AVI and RIFF CDR rows each join two adjacent string literals on one line with the expected number squeezed in. The kShadows table packs two entries per line in aligned columns. PlacePattern wraps its bytes assignment after the equals sign even though it would fit on one line. The kNames array in RegistryValueNamesInOrder is laid out in hand-chosen columns that break around the long EXE entries. The formatter disagrees with all of these, so running it produces churn.

The fix is to apply the project's formatter configuration as it stands rather than hand-edit toward some other layout. Hand-tuning would just be undone by the next run. I am not changing the configuration either, because the other files being touched show the same pattern. These are the Row constructor signature, the DefaultFileTypeGroups table, the Fuji RAW row, the QuickTime atom loop, the category check in CheckTypeLocked, and the database test's include block, group list, bad-value comments and FindForObject loop. Reflowing to the tool's output across all of them at once is the consistent choice.

The one place that needs real care is the split string literals. In the Exif row, the literal ending in \x45 is followed by a literal starting with "Exif". In the AVI and CDR rows, a literal ending in \x00 is followed by one starting with "AVI" or "CDR". Each following literal begins with a character that is also a hex digit. Merged into one literal, the hex escape would absorb that letter and the bytes would change. So the two pieces must stay separate literals. The formatter moving each piece onto its own line is fine, because adjacent literals still concatenate to the same byte sequence. I will check that the sv suffix stays on the final piece and that nothing gets merged.

For the tables, the risk is in ordering, not in bytes. RegistryValueNamesInOrder compares the built-in types against kNames position by position, after asserting that the sizes match. Repacking the array into a wider five-column grid must keep every entry and its sequence exactly. That includes the long EXE-DOS, EXE-LIBCOFF and EXE-MSLIB names, which now sit in the grid alongside the others. The same applies to kShadows, which goes from two entries per line to one. The six TIFF-family entries and the JAR entry must keep their order and their values (114 and 300). In the database test, the expected group title list and the bad-value cases keep their order too. Only their wrapping and comment alignment move.

Nothing else should need to change. In the database test, dropping the blank line after the gtest include leaves the order of gtest, sys/stat.h and unistd.h as it is, so the build is unaffected. The CheckTypeLocked category check becomes a single line with the same condition and the same message. In the builtin table, the Row chains keep the same D, Text and Or calls with the same offsets.

As for tests, this change adds no behaviour, so the existing suite is the check. The real-header cases should still match their types. RowsAndTheirFields and RegistryValueNamesInOrder should still pass with the same count and order, and the database restart test should still read back the same groups. Beyond that, running the formatter again over these files should leave them untouched, which is the property I actually want to hold.